When a query leaves include_prefix_nodes unset, candidate lookup walks the trie twice if no terminal node is within distance: once for terminal nodes, then again for all nodes. The fallback should give the same results from a single walk.

Today the caller builds WalkOptions and, when include_prefix_nodes has no value, calls fuzzy_match_nodes with terminal_only true. If that returns nothing, it calls it again with false. Both calls walk the same nodes within max_dist, so the miss case pays for two full traversals. I want one walk, declared in the header beside fuzzy_match_nodes, that collects terminal nodes and all nodes at once. Once a terminal node turns up, the all-nodes list stops growing, since it will be thrown away. At the end I return the terminal list if it has anything, otherwise the full list. I use run_walk<false> directly with a visitor that returns false, rather than adding a flag to fuzzy_match_nodes, which would mix the two behaviours.

The result has to match the old two-call sequence exactly, in order as well as content. The terminal flag is read for every node in walk order, just as the first search did, so a broken trie faults at the same node. The caller's explicit include_prefix_nodes path stays as it is. A differential test should check, over many random tries, terms and max_dist values 0 to 2, that the new function equals terminal-only search followed by the all-nodes fallback when the first is empty.